The header comments on the engagement parameters don't say where the parameters are registered. They also don't say whether a new parameter needs a named id in ParameterId. Whoever adds the next parameter has to dig through the code to find out. The comments should answer both questions.

Right now the namespace comment describes the engagement parameters: named numbers with a unit, a range and a default. It promises that at the defaults every engagement runs as the bench's own. It never says where that registration lives. The ParameterId comment says each id is its type's place in the registration list, computed through Kernel::parameterIndex, but it doesn't say which list. That leaves readers guessing whether every parameter needs a constant like TargetSpeed or JitterMax.

I'll point the first comment at parameters/parameters.h as the place whose list fixes the ids and their order. I'll add to the ParameterId comment that a parameter seen only by the registry's users (the options, the CSVs, the dialog) needs no name there. That should keep people from adding dead constants. This is a comment-only edit. I should still confirm that the header path is right, and that the options, the CSV code and the dialog really do iterate the registry rather than naming ids. Nothing here needs a test.